The preview window can only be zoomed and closed with the mouse. A user looking at an extracted picture expects the usual keys: Ctrl+= (and Ctrl++) to zoom in, Ctrl+- to zoom out, Ctrl+0 for actual size, and Escape or Ctrl+W to close the window. The current scale is also never shown, so the user cannot tell how far they have zoomed. The toolbar buttons should say what they do and which key does the same. Keyboard-driven reviewing of many resources depends on this.

Today the preview window has a picture toolbar with fit, 1:1, + and − buttons, and a public zoom_picture(scale) with picture_scale() to read the scale back. Nothing binds keys, and no label shows the scale. I want the keys to act anywhere in the window, not only when a button has focus. So I'll add window-context QShortcuts through a small helper that takes a list of key sequences and an action. Escape and Ctrl+W will call close(). Ctrl+= and Ctrl+Plus will call zoom_in(), because on most keyboards Ctrl+= is Ctrl++ without Shift. Ctrl+- will call zoom_out(), and Ctrl+0 will call zoom_picture(1.0). zoom_in and zoom_out become public members that multiply or divide scale_ by zoom_step. They do nothing when no picture is loaded, so a sound or raw record can't pile up a scale. The buttons can reuse these members, so the local button variables need different names.

For the readout I'll add lbl_zoom, whose text comes from a free function zoom_percent_text that rounds scale×100 to the nearest whole number. Then 1.5625 reads as 156%. zoom_picture must update lbl_zoom; I still need to check where fit mode leaves that label. The tooltips name the keys so users can find them.

The test shows a real window with a small PNG. It pins the sequence Ctrl+0, Ctrl+=, Ctrl+=, Ctrl+-, Ctrl+0. It checks both picture_scale() and the label after each key: 1.0/100%, 1.25/125%, 1.5625/156%, 1.25/125%, 1.0/100%. That implies zoom_step is 1.25. It is data-driven over Escape and Ctrl+W, and verifies the window is no longer visible after the closing key.